The filter stage of the engine's block processing does more work than it needs to. It recomputes the filter coefficients for both channels on every sample, even when the modulated cutoff has not moved since the last sample. Resonance and mode are fixed for the whole block, so that work is wasted whenever the LFOs leave the cutoff unchanged. Separately, the loop can hit subnormal floating-point values as filter and effect states decay toward zero, and those values are slow to compute. The goal is to lower the per-block CPU cost and keep the audio output the same.

Right now ProcessBlock takes the mutex, builds the left and right FilterChannel views, and then runs a per-sample loop. In each sample it runs the motion LFOs, follows the blend, and calls SetFilterCoefficients with ModulatedCutoff(block, m). That call always runs stage1.Set for the left channel and copies g and k to the right. Depending on the mode it also sets up the second stage or the allpass. The only input that changes from sample to sample is fc, because block.fs, block.resonance and block.mode stay fixed for the block. So if fc is exactly equal to the previous sample's value, the result is identical and the work can be skipped.

I'll keep a lastCutoff in ProcessBlock and pass it by reference. SetFilterCoefficients returns early when fc equals it, and otherwise records fc and carries on as now. It has to start each block as quiet NaN. NaN never compares equal, so the first sample always computes coefficients. That matters because a new block may bring a different resonance or mode, so the value must not carry over between blocks. I use an exact equality test, not a tolerance, so the output stays the same bit for bit. The existing comment says a record the mode leaves idle picks up its coefficients when it next runs. The skip keeps that true, because mode cannot change within a block.

To deal with subnormals I'll put a scoped DenormalGuard right after the lock, so flush-to-zero covers the whole block, including the early return when nFrames < 1. This can change very quiet tails slightly. Whether the guard restores the previous FP state on exit still needs checking. For tests, a block with constant modulation should produce the same output as before. A resonance or mode change between blocks that happens with an unchanged cutoff must still take effect on the next block's first sample.